Refinement predictions need to be kept within 1..255, not 0..255, and every part of the codec has to agree on that. Today the reader, the coder's refinement search and its test reference all let a copied block reach 0, and the old comment defends that as keeping black reachable. The wanted outcome is one rule everywhere: a refinement's prediction never goes below 1. The coder's reference must match what the reader rebuilds, and the tests and format description must say 1..255.

Right now the reader's ChannelRebuild clamps a refinement's shifted copy with Clamp255, and the coder's ClipPrediction clamps to 0..255. A comment says this is so a copied black area does not come back one level above black. The format description and the test helpers ReferenceRebuild and ReferenceRefinement use 0 as the floor too. The rule I want is 1..255, so each of these places changes together. If the coder predicted with a floor of 0 while the reader used 1, or the other way round, the coder's reference frame would drift from what the reader rebuilds, and later refinements copying from it would spread the mismatch.

I keep the change to the lower bound of the refinement clip. The final step, each pixel the nearest level within 0..255, keeps its range as the reference comment describes it. So a block that is never touched by a refinement can still be 0, but a refinement's output cannot. I drop the comment above ClipPrediction because its reason no longer holds. I write the clip inline in the reader instead of changing Clamp255, which other code probably shares.

The refinement search test, PlantedPredictionIsChosenAndKeepsBlack, has to be reversed and renamed. Its rebuilt block should now equal the source raised to at least 1, and pixel (37, 42), where the copy minus 100 falls below 1, should be 1, not 0. The flat-grey reconstruction test swaps grey 0 for 1, with a note that black copied by refinements comes back one above.